The benchmark's scan routine and the media library tests each carry their own identical helper for quoting folder paths into preferences JSON. The duplicates can drift apart. Both should use one shared quoting routine, so that a fix to path escaping reaches every test and benchmark.

In this benchmark, scan builds a preferences JSON string with the sample rate, the sleep step, an optional disk_read_mode when BENCH_SYNC is set, and a media_library_paths array. Each folder is quoted by a file-local json_string. That helper wraps the text in quotes and backslash-escapes only backslashes and double quotes. The media library test file has a byte-for-byte copy, used both in its preferences setup and in scan_child_main. Two copies of the same escaping rule invite divergence. If someone later handles control characters or other special input in one copy, the other quietly keeps the old behaviour.

I am dropping the local copy here and calling the shared test_json_string instead. The test file gets the same change. I still need to confirm that test_json_string lives in a common test header this file already includes, or add the include, and that it escapes exactly as before. Windows paths full of backslashes must still come out as valid JSON. A test should pin down that a path containing both backslashes and quotes round-trips through input_plugin_env_set_preferences.